Today the player looks for data.dat and the data/ folder in the working directory only, unless --data is given. An installed copy therefore fails when it is started from anywhere else, and the error does not hint that the data simply was not found. It should also search the program's own folder, the installed data folder and $XDG_DATA_DIRS/trevalon, and --data DIR should mean "this folder only". A fatal error should be able to add a short explanatory line. There should also be a --version option that prints the name and version, and the help text should describe all of this.

Right now shell_parse_options treats --help (or -h) as the only option that exits cleanly. It prints the usage on `out`, sets *exit_code to 0 and returns 0. The usage text says --data points the program at DIR instead of the working directory. fatal_error shuts down textures, sound and the display, shows a message box with no owner and exits with 1, and it has no way to say what caused the failure. The search itself probably belongs in its own module, data_search_apply, which main calls right after setting the release hooks. What this file needs is the user-facing surface and a way for that search to leave an explanation behind.

For --version I handle it beside --help. It prints "trevalon " followed by program_version() on `out`, sets exit_code to 0 and returns 0, so it behaves like --help and the header comment only has to mention it. For the explanation I add a static fatal_note with the setter shell_set_fatal_note, and fatal_error prints it on stderr after the message box. I keep it as a borrowed pointer rather than a copy, because fatal_error may run in a broken state and should not allocate. So the text must outlive the run, and the header says so. I considered folding the note into the message itself, but the message comes from many call sites, and the search result is known only once, in one place. A null note prints nothing, which keeps the current behaviour.

The usage line for --data now spells out the search order and wraps onto a second line that is indented like the fullscreen note. A test should check that --version returns 0 with exit code 0, prints exactly one line starting "trevalon " on `out` and nothing on `err`. It should also check that --help still works the same way.